Each report writer spells chase tableau cells ("a" for the distinguished symbol, "b0", "b1" and so on for the others) by itself. Each one also folds its own loop to decide whether every dependency was preserved. The JSON writer keeps a private cell helper, and the text and markup writers repeat the same logic inline. The spelling and the "all preserved" verdict should come from one shared place, so that JSON, text, Markdown and LaTeX output cannot drift apart.

In this JSON writer a private static `cell(int)` returns "a" for symbol 0 and "b" plus `symbol - 1` for any other symbol. It is used for changed cells, tableau rows and the from/to of each chase step. `preservation` and `synthesis` each AND together `result.preserved` across the results by hand. The text writer and the Markdown writer spell the same cells inline, and so does LaTeX for the distinguished symbol. The counterpart wording helpers also live in a header that has grown well beyond step text. So I'm moving the shared wording into a `Wording.h` header. It will hold `chaseCell` and `allPreserved`, and also things like `takesOption`, which the option parser now needs to expose. Every writer includes that header instead of `StepText.h`.

Here I drop `cell` and call `chaseCell` everywhere it was used. I replace both hand-written loops with `allPreserved`. The JSON output must stay byte-identical. Symbol 0 must still be "a" and symbol n must still be "b(n-1)". An empty preservation list must still give true, as the old loops did when they started from `true`; `allPreserved` has to keep that. LaTeX keeps its subscripted `b_{…,col}` form, so only its "a" comes from the helper. Tests should check golden JSON for a tableau that mixes a and b symbols, check the chase step from/to fields, and check preserved true/false, including when there are no dependencies. The other writers should match their existing outputs.